Thread C's callback posts are guarded by a plain mutex, so nothing checks at compile time that every access to the two posts holds that lock. We want these posts, like the project's other shared state, to be checked for correct locking at compile time.

Today TORMI1_ThreadC holds CB_Send and CB_SendKR7 next to a std::mutex CallBackLock. Only a comment ties the two posts to the lock, so an unlocked read or write of a post would compile without warning. Other state is moving the same way. The registry, the USB device list and the command record locks all go to TGD_Lock, with GD_GUARDED_BY on the data. So I want the thread C posts to follow that pattern instead of keeping a lone std::mutex.

I plan to replace the <mutex> include with state/GD_Lock.h, turn CallBackLock into a TGD_Lock, and mark both posts GD_GUARDED_BY(CallBackLock). I also want to reword the comments to talk of "posts" rather than "slots", since "slot" now means the command slots. Every place that locks CallBackLock with std::lock_guard or std::unique_lock needs a look and will probably have to use TGD_Guard. Any helper that touches a post while already holding the lock may need GD_REQUIRES. The check to pin down is that a build with the thread-safety analysis turned on stays free of warnings. Thread C's taking of a post and the callback it is taken for must also remain one locked step.